Some brands have a serif wordmark, but their service tiles always draw the short name in bold Arial, so they look wrong next to the real logos. Those tiles should use a serif face. It has to work on Windows and under Wine, where Times New Roman is often missing, and fall back cleanly when no serif face exists. The brand grid in the decoration picture is also off: its cells come out wider than tall on the 202 by 139 picture, and they should look square. The painter should also stop using its own GDI wrappers and use the project's shared handle types.

Today `PaintServiceTile` calls `c.Text` with no face argument, so every short name is drawn in the canvas default, `L"Arial"`. `Canvas::Text` already takes a face parameter, so the painter only needs to pick a face for brands flagged as serif and pass it in. The caption line can stay in Arial. The short name is what carries the brand's look.

Choosing the face is harder than naming "Times New Roman". GDI's font mapper never refuses a `CreateFontW` request; it substitutes silently, and under Wine that face is often absent. So I create each candidate in turn (Times New Roman, then Liberation Serif, then DejaVu Serif) and select it into a probe memory DC. I then ask `GetTextFaceW` what was actually chosen and compare case-insensitively with `_wcsicmp`, which needs `<cwchar>`. The first match wins. If nothing matches I return Arial, so a system with no serif face looks the same as it does today. The answer cannot change while the program runs, so I cache it in a function-local static initialised by a lambda. That probes once, and the initialisation is thread-safe. If `CreateCompatibleDC` fails, `GetTextFaceW` leaves the buffer empty, nothing matches, and we fall back to Arial, which is acceptable. Inside the loop the font guard is declared before the selection guard, so the old font is selected back before the probe font is deleted. `Canvas::Text` sizes text from a bold-Arial height estimate and then shrinks to fit the width over a few attempts. A serif face probably still fits that way, but it is worth checking on the real tiles.

The decoration grid currently places cells at `10 + (i % 4) * 21` by `47 + (i / 4) * 23`, each 17 by 20 units. On 202 by 139 pixels that is about 34 by 28 pixels, visibly squashed. Cells of 15 by 22 units come to about 30 by 31 pixels, close enough to square. I'll step them 20 across from 12 and 24 down from 46, and add a comment explaining the 15 by 22 choice. The temporary `std::string key` is unnecessary, because `PaintArtwork` takes a `const std::string&` and the `const char*` converts at the call.

The GDI wrappers (`GdiObject`, `SavedDc`, `MemoryDc`, `SelectedObject`) are being removed from the drawing helpers in favour of the shared handle header. In this file that means `SavedDcState` in `PaintArtwork` and `UniqueHbitmap` for both bitmaps in `CreateProgramIcon`. The typed handles also let me drop the `static_cast<HBITMAP>` casts when filling `ICONINFO`. `UniqueMemoryDc` takes the DC explicitly via `CreateCompatibleDC(nullptr)`. The clip guard returned by `ClipRoundBox` is now `ClippedDc`, so the flag tile's local changes type. The helper's `.cpp` loses the `GdiObject` definitions, and the preview tool moves to `PaintDc` and the unique font type. Any other user of the old names still needs a look.

The long `case` lines in the switch and the `IsLight` one-liner get reflowed to match the formatter settings the other files now use. That is only a formatting change.

Tests should pin down several things. `SerifFace` returns a pointer from the candidate list or Arial, and two calls return the same pointer. A serif-flagged tile renders without error, and non-serif tiles still use Arial. `PaintArtwork` leaves the DC's selected objects and clip region as it found them. `CreateProgramIcon` still returns a valid icon. The decoration's eight cells should stay inside the picture, without overlapping, with a pixel aspect near one.